When a cell is cleared, the floating texts it sends up (the score of a plain piece, and the money of a silver or golden cell) should all start from one clear, predictable place. That place is the lower edge of the piece, centred on the cell's column, wherever the board sits on screen. Today there is no test for this placement, so a drift in where these texts appear would go unnoticed.

ClearCell emits a FloatingTextEffect for each text a cleared cell produces. The score text reads like "+10". The money text wraps its amount in the board's money affixes, like "$10!". I am not sure every path places these texts the same way relative to the board's absolute position, the cell corner and the piece's own offset. So I want the rule pinned down: x is the board's x, plus 44 per column, plus the piece's 1-unit offset, plus 22 to reach the cell's centre. y is the piece's lower edge, 45 below the board's y for row 0 on a 2-row board. I check the rise as well. The score rises 11 and money rises 20, so the two kinds stay distinct even though they share a start point.

I will write the test as a small table over a 2-row board with columns 0, 1 and 2 holding a plain, a silver and a golden cell. The board gets a non-zero absolute position so offsets cannot cancel out. For each case I clear the sink, clear the cell, and require exactly one floating text before checking its text, position and rise. The expected sums are built from plain float values so EXPECT_FLOAT_EQ compares them to within four ULPs.